Writing the game results table for a long log costs more than it should. Every game row is built in a small row buffer and copied through the C stream's own buffer on its way out. Every field is also scanned for line feeds, even though names, dates and rooms probably never contain one. I want the table, and the opponent summary that is built the same way, to go out in far fewer and larger writes with less copying. The file contents and CRLF line ends must stay exactly as they are now.

Today createGameTable gives the stream a 64 KB full buffer through setvbuf and writes the header with writeText. Then every writeGameRow calls startRow, appends each text field through rowText, and ends with writeRow. rowText goes through rowBytes, which searches each field for '\n' to turn it into CRLF. Each row therefore passes through two buffers, the row's small one and the stream's, and is copied twice. Every field also pays for a line-feed search.

My plan is to drop the stream's buffer and keep a single large one. The stream is set to _IONBF, and the row is bound once, through startRowsIn, to a static 256 KB buffer. Rows are no longer restarted or written per game. They accumulate, and appendRaw or the new rowField flush whenever the buffer fills, so each flush is one write of the system. For the fields I add rowField, which copies bytes straight into the buffer without looking for line feeds and flushes mid-field when it reaches the end. I could have kept rowText for the fields, but its scan is exactly the cost I want gone. The header still goes through rowText because its line end needs the CRLF conversion. With the header written that way, this file no longer needs TextFile.h.

The rows that have not gone out yet must be written in finishGameTable before finishRunOutput, and only when the stream exists. A failure of that last write shows up as the stream's error, which finishRunOutput probably checks already; that still needs a look. When creation fails, startRowsIn is bound to a NULL stream, but nothing reaches it: the header is guarded and writeGameRow returns early. rowField assumes its fields hold no line feed. I believe that holds for the parser's fields, but it is worth confirming. The opponent summary gets the same treatment, with its header moved into the row as well. The header comment for writeGameRow and finishGameTable needs to say that rows are now buffered and written out at finish.

The test should pin a field that crosses a flush: after a long run of rowByte, a 1500-byte rowField must arrive intact and in order, right after the earlier bytes.